The dorvanta-render command line cannot set the print resolution of the PNG it writes. Without a resolution, the picture's size on paper is unknown. The export dialog is gaining a PNG print resolution in dpi, so the command line should offer the same choice through a --dpi option. The option should take a whole number of dots per inch within the range PNG files accept, and it should reject bad values with a clear message.

Today ParseRenderOptions reads flags like --quality by taking the next value with the value helper. It checks that value with ParseInt against fixed bounds and writes an error naming the expected range and the bad text. I want --dpi to follow that same pattern. The valid range runs from 1 up to kPngMaxDotsPerInch from picture/png_file.h, not a literal here, so the limit the writer enforces and the one the parser enforces cannot drift apart. The error text builds the upper bound with std::to_string for the same reason. The lower bound is 1, not 0, because in PngExtras zero means "no pHYs". Asking for 0 on the command line would be silently meaningless, so I reject it. The usage text gets a matching line.

The value lands in options.dpi. RenderOptions probably needs that field with a default of 0, and that still needs a look. The render path then has to pass it on to the PNG writer, probably the way the dialog passes dotsPerInch to WritePosterFile. It should likely be ignored for other kinds. Tests should cover accepting 1 and the maximum, and rejecting 0, the maximum plus one and non-numbers with the exact message.